Several test files that drive the real program each carry a private copy of the same helper. It reads the next message box while skipping past the question box that is still closing. The refusals tests call it refusalBox, and the chosen-medium and drag tests call it nextBox. The compact-with-Yes sequence is also written out twice: once as a helper in one file and once inline in the drag test. Copies like these drift apart. This step should live once, where every real-program test can reach it, so every test reads boxes the same way.

Today the refusals file defines refusalBox(RealProgram&, const char*) in its anonymous namespace. It calls program.box() once, then keeps calling it while the text still starts with the given question, up to 100 more tries, and returns what it ends on. The chosen-medium file and the drag file each define a nextBox with the same body, word for word. The reason it exists is plain: after pressing Yes, the question box can still be up for a moment, so the first box read may be that question and not the answer or refusal that follows.

Because the helper belongs to the program rather than to any one test, it fits best on RealProgram itself, next to box(). I'll add boxPast(const char *question) there with the same behaviour: the same loop bound of 100 and the same startsWith check against QLatin1String(question). Keeping the logic identical matters. Every call site then reads exactly as before, and no test's timing or pass condition moves. I could instead put a free function in a shared test header. But box() is already a member, and program.boxPast("Remove Cd") reads naturally.

In the refusals file, every refusalBox(program, X) becomes program.boxPast(X), and the local definition goes. One call site passes a computed prefix, said.left(9).toUtf8().constData(). The pointer comes from a temporary QByteArray, which lives until the end of the full expression, so it stays valid through the call, just as it did with the free function. The other calls pass string literals: "Compact Data Files", "Remove Cd" and "You have selected".

The other two files change the same way. nextBox disappears from the chosen-medium and drag tests. compactWithYes also moves out of the chosen-medium file into the shared header that already holds makeDiscs, as an inline function that uses boxPast. The drag test's inline copy of open, modal, press Yes, check "Data Compaction Successful", enter and idle then becomes a single compactWithYes(program) call. Any file that uses it needs that header included. I still need to check whether the drag test includes it already, and whether any other test file has its own copy of the loop.

There is one edge to keep. If the question box never closes, the loop stops after its bound and returns the question text itself. The callers' checks on what the box says then fail with that text printed, which is the clearest way to report it, so the member keeps that behaviour rather than asserting on its own. compactWithYes uses ASSERT_TRUE inside a void function, which gtest allows. As before, a fatal failure only returns from the helper, so callers behave the same as they did with the old compactWithYes.

No new test is needed: this is a refactor, and the existing refusal, chosen-medium and drag tests already exercise every call site. What they must keep showing is that each box read after Yes is the result box, not the question, and that compaction still reports "Data Compaction Successful". Building all three test files confirms that no stray reference to nextBox or refusalBox remains.